The shell now narrates an instruction before each game, and says some praise after the last treasure before the results appear. The whole-run tests still assume neither exists. They jump straight into the game, expect the results two frames after the last treasure, and expect F1 never to change the screen. They need to follow the real flow again: hear part of the instruction and skip it, and wait through the praise. Nothing yet checks what happens when the sound device disappears mid-instruction. The instruction must still end, show its key hint, and let the game run silently.

Today `PastTheInstruction` does not deal with an instruction at all. If `app->stepDialog` is null it calls `app->NextStep()` by hand, passes a frame and asserts that the game runs. `PlayTheGame` does `Pass(2)` after `PlayToTheEnd` and then asserts that a `RetryButton` is on top. `CheckTheGlobalKeys` presses F1 and expects the same screen to remain. All three rest on a shell with no narration. Now that the instruction and the praise exist, each of them breaks. The step no longer starts without the instruction. The results wait for the praise to finish. F1 on a screen with an instruction replays it.

The narration is paced by audio output time, not by frames. Passing frames alone never moves it forward, so the tests need a way to let time go by. I'll add a helper that advances the fake audio by a step, waits for the audio side to read the cursor (bounded by a few seconds so a hang fails instead of stalling), advances the test clock by the same milliseconds, and passes a few frames. Moving output time and the clock together matches the real program. If only one moved, timeouts or narration ends would fire out of order.

For the instruction I'll assert that `app->instructionShown` is set, play half a second of it, and press Esc. Calling `NextStep` directly would skip the path a child actually uses. For the results I'll loop in 100 ms steps, at most 200 times, until a `RetryButton` appears, then assert on it. The praise length depends on the recording, so a fixed frame count would be brittle, while the loop has a clear upper bound. In `CheckTheGlobalKeys`, if F1 changes the top screen I'll expect `instructionShown` and press an ordinary key to end the repetition. Screens without an instruction still pass unchanged.

`GameWindow::PlayToTheEnd` also needs fixing. When it finds no spot left to clear it returns false, which treated that case as a failure because the step used to close at once. Now the step stays open while the praise plays, so the player sees every spot cleared while the shell is still showing something. That is a finished game, and it should return true. Its header comment should say it plays until every spot is cleared instead of until the step closes.

The new test covers the sound device going away. Enter a name, confirm the instruction shows, play three seconds, then call `audio.RemoveDevice()`. The narration runs about 65 seconds. I'll play in 250 ms steps, up to 400 times, so the budget is well above that. The loop stops once the top screen has a static picture whose texture is `KEYBOARDPIC`, since that key hint is what the instruction's end shows. Then Space must start the game (`stepDialog` non-null), the game plays through to the results, Close sets `quit`, and the workbook sheet for Аня holds exactly one run.

That pins down the behaviour that matters. A lost device must not freeze the time the instruction runs on, so the instruction still ends, its end behaves as usual, and the run is recorded. The existing multi-student and hundred-games tests should keep passing through the updated helpers. They will probably take longer, since every game now plays half a second of narration and waits out the praise.